The fake host used in tests returns from message boxes and prompts immediately. Tests therefore can't simulate a user leaving a modal dialog open. That makes it impossible to check how the code reacts to timers or other events that arrive while the dialog is up. The fake should let a test run something during that time and report that a dialog is open.

Today FakeHost::MessageBox records the box and then returns the next scripted answer from boxAnswers. The comment on that deque says it falls back to Ok (or No) when the queue is empty. Prompt pops from promptAnswers or returns false. In both cases the dialog opens and closes within a single call, so there is no window in which a test can advance the clock or fire events while the dialog is modal. The host interface probably now has a ModalDialogOpen query, and the fake has to answer it truthfully.

I'll give both calls one shared private helper. It increments an openDialogs counter, runs an optional whileDialogOpen callback, then decrements the counter. ModalDialogOpen returns openDialogs > 0. A counter is better than a bool because the callback may itself trigger a nested box or prompt. Closing that inner one must not clear the open state of the outer one. In MessageBox the wait comes after the box is recorded, so the callback can inspect it. A test should pin down that ModalDialogOpen is true inside the callback and false once the call returns. It should also check the nested case.